Our test suites each carry their own copy of the same file helpers: a temporary directory that cleans itself up, a file writer, a file reader, and in two suites a shell-quoted way of running a program and capturing its output. The copies have drifted. One writer handles partial writes and another does not. Only the hostile-input suite gives back permissions before deleting. Directory names follow different patterns. Each suite should use one shared set of helpers, so a fix made in one place reaches every suite and the tests stay short.

The hostile-input test file defines its own TempDir, a WriteFile and a ReadFile inside an anonymous namespace in vigil. Its TempDir builds a "vigil-hostile-XXXXXX" pattern under gtest's temp dir and calls mkdtemp. The destructor walks the tree and adds owner permissions back to every real directory, and to the root, before remove_all. Its WriteFile opens with O_TRUNC and calls write once, asserting that the whole buffer went out. The scale suite has its own TempDir and WriteFile. Its TempDir has no permission restore, and its WriteFile loops on partial writes. The check and end-to-end suites call mkdtemp in SetUp, call remove_all in TearDown, and run programs through std::system with a hand-written Quote.

I am moving these pieces into one shared support header, under a vigil::testing namespace, and pointing every suite at it. TempDir takes the name prefix as a constructor argument, so each suite keeps its own label: "vigil-hostile", "vigil-scale", "vigil-check" and "vigil-e2e". In this file I pull in TempDir and WriteFile with using-declarations and change each `TempDir dir;` to `TempDir dir("vigil-hostile")`. I could instead have moved the richer hostile version into the scale suite, or the other way round. That would still leave copies to drift apart. A shared helper means the partial-write loop and the permission restore each live in exactly one place.

The permission restore has to survive the move. ReadOnlyOutputDirectory chmods the test directory to 0555. UnreadableScript chmods the script to 0, and some of the parameterised setups probably take permissions away too. Without the restore, cleanup would leave directories behind. The shared TempDir still needs a look to confirm it adds owner permissions back before removal, and that it skips symlinks while walking. The shared WriteFile should keep the looping write from the scale suite, since the multi-megabyte scale script is the case where a short write matters.

This file's ReadFile does not fit the shared one. It opens with O_NONBLOCK so that a FIFO planted by a hostile setup cannot hang the Snapshot, and it returns "<unreadable>" when open fails. The shared ReadFile is a plain whole-file read and the end-to-end suites rely on that. So I keep the local function, rename it ReadEntry, and add a comment saying why. That keeps it from being confused with vigil::testing::ReadFile, and Snapshot now calls ReadEntry. There is a name-lookup trap here as well. Inside namespace vigil, an unqualified `testing` now refers to vigil::testing, not gtest. The uses of gtest's TestWithParam are already written as ::testing::TestWithParam, so they still resolve to gtest. The `using testing::TempDir` line resolves to our helper, which is what I want.

The other suites have to follow. The scale suite drops its copies and uses the shared TempDir and WriteFile. The check and end-to-end fixtures hold a TempDir member, assert its path is non-empty in SetUp, and drop TearDown. They replace the std::system and Quote runner with a shared RunProgram that returns a ProgramRun with status, out and err. The end-to-end suite's RunResult struct goes away in favour of ProgramRun. Their local ReadFile becomes a thin wrapper over the shared one that takes an fs::path.

No new test is needed, but the existing ones must still behave the same. CleanRunWritesTheFourFiles and the longest-name test check that the shared WriteFile and the new directory naming work. The read-only directory test and the unreadable-script test, when not running as root, exercise cleanup after permissions are taken away, though they do not check that nothing is left in the temp area afterwards. The UnreadableScriptTest cases, including any FIFO setup, check that ReadEntry still never blocks.